Today a labelled spectrogram plot can only be drawn once all the panel pixels are ready, so the frame, axes, title and labels wait on the slowest part of the work. We want the frame drawn first, before the levels are known, and the panels filled in afterwards. The picture must come out byte-for-byte the same as drawing everything at once, for one panel or several.

Today draw_labelled_plot takes the panels and the PlotFrame (size, frequency range, span, title) and returns an RgbPicture with everything composed together. I want to split that so the frame can be drawn from panels whose names are set but whose rgb is empty, and a separate paste_panels call later drops each panel's pixels into its plot area on the existing picture. This only works if nothing other than the panel's own pixels lands inside the plot area, so no gridlines, ticks or labels overdrawn on the data. If the composing code currently draws anything over the plot area after the panel pixels, I have to move it outside the area or give up this split. That needs a look before I rely on it. Recomputing the layout in paste_panels must match draw_labelled_plot exactly, so both should probably share one layout helper rather than each working out the panel rectangles.

The test should draw the whole plot with filled panels, draw again with blank panels, and check first that the two differ. That check keeps the test from passing trivially if the blank drawing ignored the missing pixels. Then it pastes the full panels and checks that width, height and bytes are equal. I cover a single unnamed panel and three named "channel" panels, since the layout differs between them. Odd sizes (97 by 61) help catch off-by-one errors in placement. A non-ASCII title byte exercises the text path. The panel pixels are set from a varying pattern so that a misplaced paste shows up.